Every archive object class, Timeline among them, hand-writes the same boilerplate: read and write overrides, a typeCode that returns kTypeCode, and a clone that copies itself. All of it repeats what the class's fields description already holds. When a class is added or changed, this code has to be kept in step by hand, and that invites drift. Each class should state only its type code, its fields and any post-read fix-up.

Right now Timeline derives from Archive::ObjectBase and overrides read, write, typeCode and clone. typeCode only returns kTypeCode, and clone only does new Timeline(*this). Timeline already declares a private template fields(F&, Self&) that Archive::FieldAccess can reach, so read and write probably just walk those fields, plus some extra work after reading. Controller, Universe, RemoteDevice, GuiFeatures, ProjectProperties and TimecodeBuses repeat this pattern. I'll have Timeline derive from Archive::Object<Timeline>, which supplies all four overrides from kTypeCode and fields. Whatever Timeline's read does after the fields are in, probably rebuildIdList and the fragment handling, moves into a private afterRead(InStream&) for the base to call. I'd rather use CRTP than a macro, because it keeps type checking and a single place to fix things.

Other work follows from that. The header needs object.h, and it gets an extern template declaration so each translation unit doesn't instantiate the template again; the source file must then instantiate it explicitly. The base needs access to afterRead, and I still need to check how it gets that. Tests should check that a Timeline written and then read back comes out equal, byte for byte, to the current format, that typeCode is still 110, and that clone returns an independent Timeline.